A screen's mouse pointer is carried around as a bare int in which 0 means the system's default pointer and 99 means the screen's own blank cursor. These magic numbers appear in the screen designs, the screen class, the game's pause and level-complete logic, the Qt view that syncs the cursor, and the tests. Nothing stops some other value from being passed, and a reader has to look up a comment to learn what 99 means. I want the pointer kind to be a named, type-checked choice of exactly those two options. Behaviour must stay exactly as it is.

Right now ScreenDesign has an int mousePointer field, and Screen holds an int mousePointer_ with MousePointer() and SetMousePointer(int). The game file gets around the bare numbers with private constants, kDefaultPointer = 0 and kBlankPointer = 99. The screen design initialisers pass a literal 0 or 99 as their last field. ScreenView::SyncPointer compares against 99, and it starts its cached pointer_ at -1 so that the first sync always goes through. The tests assert against 0 and 99. Every one of those places has to know the convention, and the type accepts any int.

I'll add a scoped enum, Pointer, next to ScreenDesign with the values Default = 0 and Custom = 99. Keeping the numeric values means nothing changes in meaning if anything still relies on them, although a scoped enum won't convert implicitly anyway. Making the game's local constants public would be the other option the code suggests. It would still leave int as the type, though, and every caller would still have to know about those constants. An enum lets the compiler reject stray values and removes the need for a separate comment, so the game's anonymous-namespace constants can go.

The view's -1 sentinel needs care, because an enum class has no natural "unset" value. I don't want to invent a third enumerator that screens could then set. I'll use std::optional<Pointer>, which starts empty. The comparison against MousePointer() still fails on the first sync, so the cursor gets applied once as before. That header now has to include <optional> and the screen header. Unload resets to Pointer::Default, and SetMousePointer keeps its early return when nothing changes, so it still only raises PointerChanged on a real change.

The aggregate initialisers in the game, menu, instructions, scores and test probe screens all have to switch to the enumerators. The tests in the levels and focus-loss suites should compare against Pointer::Default and Pointer::Custom. Those tests check the same transitions as before: default while paused or on the level-complete panel, custom after Continue or when unpausing off the panel. So they confirm that the refactor keeps the current behaviour.